The GL window is created with an 8-bit alpha channel. Where the program clears alpha to 0, the window shows through to whatever is behind it, on compositors that honour framebuffer alpha. The window should be opaque, matching the pixel format the program asks for.

SetGlAttributes asks SDL for 8 bits each of red, green and blue, plus 24 bits of depth and a double-buffered compatibility context for immediate mode. It also asks for 8 bits of alpha. The program's own pixel format does not want alpha. It still clears alpha to 0, and with an alpha-capable window a compositor can treat those pixels as transparent, so the desktop bleeds through. The fix that fits is to ask for an alpha size of 0, so the visual has no alpha to composite. I'll leave a comment on it, because a later reader may "restore" 8 bits.

Forcing alpha to 1.0 in every clear or blend would also work, but that means chasing every write the program makes. Matching the requested pixel format fixes it at the source. One edge case: some drivers may still return a visual with alpha even when 0 is requested, so this probably still needs a look on those platforms. A test should check that the created context reports an alpha size of 0, and that a clear with alpha 0 leaves the window opaque.